On the services page, each internal line's block is laid out with two flag bytes per column and the redirection time, idle time, intrusion level and party fields in a column of their own. That makes the block wider than the page, so users have to scroll sideways. It should match the page width and scroll only downwards.

BlockColumns walks InternalLineFlagBytes and opens a new column on every even index, so each column holds the rows of two bytes. Then it pushes one more column for the number and party fields. Its comment claims the block fits without a sideways scroll, but that many narrow columns add up to more than the page width. I want fewer, taller columns. Three bytes per column, with the number and party rows added under the last flag byte instead of in a column of their own, gives four columns. I'll keep the count in a named constant instead of a bare modulus and rewrite the comment to match.

Appending to columns.back() assumes the loop has created at least one column. That holds as long as InternalLineFlagBytes is not empty, which is worth keeping in mind. If the byte count is not a multiple of three, the last column is shorter, which suits the extra rows. The layout test in the services page tests has to move. Check 24, the first bit of the fourth byte, should now share a row with check 0 and sit to the right of check 23. Check 23 should still be below check 15 in the same column.